Failures from parsing multipart/form-data requests are reported without any category today. The error carries only its message, so the code that turns it into an HTTP response cannot tell "the client sent a malformed body" apart from an internal fault. Every such failure should be marked as bad input from the caller. Examples are a wrong Content-Type, a missing boundary, a truncated body and a malformed part header. This matters so that uploads with broken bodies get answered as client errors and not as server failures. The JSON decoding code should be marked the same way.

The multipart reader reports failures through `fail(message)`. That happens in `boundaryOf` and at several points in `Reader::next`. The message says what went wrong in Chinese text meant for the client, but nothing on the error says whose fault it is. The JSON reading code behaves the same way. This now matters because errors are getting a kind. The JSON reader has started passing `ErrorKind::InvalidInput` both to `fail` and to the `Error` constructor. The response-writing helpers are also moving into a shared envelope header. Presumably that envelope picks a status from the kind, so any path left without a kind will probably fall back to whatever default it uses.

Every failure in this reader comes from the bytes the client sent. `boundaryOf` rejects a Content-Type that is not multipart/form-data or that lacks a non-empty boundary. `Reader::next` rejects a body where the dash boundary can't be found. It also rejects a body that ends before the closing delimiter, which the `After::Truncated` checks and the failed `findBytes` for the delimiter both report. Finally it rejects a part header with no terminating line feed, or a header line whose colon is missing or sits at position zero. None of these is an I/O or internal fault, so all of them get `ErrorKind::InvalidInput`. I keep the messages exactly as they are, so clients see the same text.

One option is to let the handler that calls the reader reclassify every error it gets as bad input. That puts the knowledge in the wrong place, and it would mislabel any real internal failure added later. Another is to make InvalidInput the default for a bare `fail(message)`. That would quietly misclassify everything else in the project. Tagging each call site explicitly matches what the JSON reader does and keeps the intent visible where the error is raised.

Edge cases all keep their current paths. The truncated-body message comes up in three places: twice after an `After::Truncated` and once when the delimiter search fails. All three get the same kind. The bare-LF detection and the folded-continuation skip don't fail, so they stay untouched. Nothing else in the control flow changes. I should still grep this file for any `fail(` or `Error{` I haven't tagged. I also need to check that the two-argument `fail` overload takes the kind first, as the JSON code uses it.

Tests should pin down the kind as well as the message. A request with a text/plain Content-Type should fail with InvalidInput, and so should one whose boundary parameter is empty. A body cut off before the close delimiter should give InvalidInput with the missing-end-boundary message. A part header line without a colon should be rejected the same way. If the envelope maps InvalidInput to a 4xx status, an end-to-end upload test with a broken body should get that status.